The command line and the window each assemble their own background work, logger, ledger, lock, keyring and price service. Each copy applies settings and saves the ledger slightly differently, so the two drift apart. Both should share one setup so that commands behave like the window.

Today the Sync command builds a local TBackgroundWork and a TLogger with empty options. Its TSyncView saves through fStore.SaveTradesToFile(LedgerPath()). Report and Holdings likewise build their own work, logger and TPriceService and call ApplyPriceSettings by hand. The window keeps separate members for all of these. Every command therefore repeats a setup that can diverge from the window's, for example in how settings reach prices or which path the ledger is written to. I want one session object, owned by TCli and by the main window, that provides work, logger, ledger, store, lock, keyring and prices, and that applies settings.

In Sync I take references to fSession.Work() and fSession.Logger() and let the view save through fSession.SaveLedger(). I don't pass a path here, because the session already knows the folder from UseFolder. The updater still receives fLedger, which is now a reference into the session. Import, Report, Holdings and the window header all move the same way. A test should check that a sync still writes the ledger to the session's ledger path and that the lock error still surfaces.